Filling the library model today goes through a recordset-style interface. You add a row, set each field by its string name, and fetch a track table by chapter name. After that you have to call moveFirst. That is verbose and easy to get wrong: a typo in a field name only fails at run time, and names match without regard to case. Filling should instead take typed playlist and track values, with no cursor to reset afterwards.

This test helper fills a LibraryListModel the way the program's fill does. For each playlist it calls addRow, then setField for "ID" and "PlayList_Name", then fetches the track table through chapter(u"Playlist"). For each track it calls addRow and six setField calls: ItemID, TrackName, TrackID, Time, Artist and Album. sampleRecordset then calls moveFirst so the cursor sits on row 0. The model works out columns from strings at run time, and errors come out as a ListModelError that the window's fill also has to catch. I am replacing this with addPlaylist(id, name), which returns the PlaylistTrackTable reference, and addTrack taking a Track value with the fields in that same order. There is then no cursor, so moveFirst goes away everywhere.

The helper becomes a few lines. The field order in the braced Track initializer has to match the old setField order exactly, with the playlist id first. Other callers need the same rewrite: the benchmark's addTrack and loop, where recordCount becomes trackCount, and the model tests. In the tests the case-insensitive field-name test, the errorNumber helper and the currentRow check disappear. The cut-length tests should still pin truncation by characters and the rule against splitting surrogate pairs. The surrogate test must now give a playlist id, since addPlaylist requires one, and can default-construct a Track to set only the artist. The window's fill also needs a look, because it no longer has ListModelError to catch.